The reporter should stop building its message backgrounds only once. Today a colour change in the art between two messages never reaches later messages. I want the backgrounds rebuilt from the current art for every message, so the latest colours always show.

The reporter takes its backgrounds once and keeps them. It has a not-ready state, in which messages only go to game.log, and an existing test covers that. Once it is ready, every later message probably reuses the same three images. If the art's colours change between two messages, the second message still shows the old ones. The cause is that the images are fixed at one moment instead of being made when a message needs them.

My plan is to let the reporter hold a builder: a callable that fills an array of three QImages and returns whether it succeeded. Backgrounds() calls the builder each time it is asked. The reporter counts as ready once a builder is set. I still need to check how MakeReady and the existing setter interact with this, and whether IsReady should call the builder or only check that one exists. A failed build, where the builder returns false, also needs clear handling.

The test should set a builder that captures a colour by reference and read one pixel, then change the colour and read again. The second read must show the new colour without any new setup call. That proves the images are rebuilt per call rather than cached.